Page 6 of the main window, "Sayaç Okuma", is blank today. Its builder takes the page and does nothing with it. This page should let a user read an electricity meter through the meter-reading modem. It needs the "Sayaç Oku" and "Tedaş Okuma" actions, and the meter's index registers: the three totals (1.8.0, 5.8.0, 8.8.0) and the T1–T3 tariffs. It also needs two dates with their active, inductive and capacitive energy, the inductive/active and capacitive/active ratios with a coloured status band, the serial number and clock, and the raw readout text. Other code finds these widgets by their object names, so the names must stay as they are.

Right now pages::buildSayac only marks its page argument as unused, so page 6 is an empty widget. The code that reads the meter and fills the displays probably finds its widgets by objectName: Rzsycakttop, RzLEDak1, lblsycindurum, Memo3 and the rest. I have to create every one of those with exactly those names, or the lookups will come back null. The kit helpers (kit::led, kit::label, kit::edit, kit::group, kit::datePicker, kit::shadowButton) already take a name, so I'll build everything through them.

For the layout I'm using Qt layouts instead of fixed geometry. The outer layout is a vertical box. At the top is a row with the two read buttons, VrShadowButton11 "Sayaç Oku" and VrShadowButton13 "Tedaş Okuma", pushed left by a stretch. Below that is a horizontal middle part. On its left is a column with two group boxes: the totals and the T1–T3 tariffs. On its right is the ratio group, with a 2:3 split between the two sides. At the bottom is a group titled "Okunan Veriler" holding a read-only, non-wrapping QPlainTextEdit named Memo3, with stretch 1 so it takes the spare height. Each index row is the same pair, a caption and an LED display reset to "00000000", so a small helper that fills a grid from a list of name/caption pairs keeps this short.

The meter's own inductive and capacitive ratio displays, RzLEDinddurum and RzLEDkapdurum, still need to exist for whatever writes to them. They aren't meant to be visible, so I create them in the totals grid and hide them right away. Leaving them out would make any findChild on them return null.

The ratio group is a four-column grid. The top has the captions "İlk Tarih" and "Son Tarih" above two date pickers, dtsycilktarih and dtsycsontarih, with the "Tarih Arası Oranları Hesapla" button (VrShadowButton12) spanning two rows and two columns beside them. Next comes a header row (Tarih, Aktif, İndüktif, Kapasitif) and two rows, each with a date edit (Edit2, Edit3) and three LEDs, named RzLEDak/in/kap with suffix 1 or 2. Then come the two ratio rows, RzLEDsycinoran and RzLEDsyckaporan, each next to a band label, and finally the serial number Edit5 and the clock Edit6. The band labels show their word in bright colours such as lime, yellow, fuchsia or red. On the page background those would be hard to read, so each label sits on its own small black plate with white as the default text colour. The label itself keeps its name, so the code that sets its colour and text still finds it.

On sizing, the LEDs get a minimum height of 26 and a minimum width of 118. The date pickers and date edits get the same height so the rows line up. The four grid columns stretch evenly, and a row stretch below the last row keeps the rows from spreading apart. Captions go through a small wrapper so each one can take its own alignment and isn't cut off by its neighbour. The headers over the columns are centred and sit at the bottom of their cell. The "Saat" caption is right-aligned against its field.

A test should build the page and check that findChild finds each named widget with the right type: the LED names, the date pickers, Edit2/3/5/6, the three buttons, Memo3, and both band labels. It should check that the two hidden ratio LEDs exist and are not visible, that the index displays start at "00000000", and that Memo3 is read-only and does not wrap lines.